Two sessions of the result-entry program on the same computer can take the same examinee together, for example under two users or two log-ins. Today a row of this program's own job at this terminal is treated as left behind by a session that crashed, so a second session silently replaces it and takes the examinee as well. The row should hold while the session that wrote it still runs, with the usual "in use" message. Only a row whose session has ended, by a kill or a crash, should count as left behind and be replaced.

Today HeldElsewhere treats any row at this terminal as harmless in two cases: when it is for basPublic.StartExamineeNo, or when its GYONO equals kOnlineJobNo. LeftBehindHere marks a row as replaceable on JYUNO, TERMNAME and job number alone. Sub_HoldOnlineInfo then replaces such a row inside its transaction. The assumption is that this program runs only once per terminal, so its own row can only be debris from a session that ended without its end processing. That fails when two sessions run on one computer, because TERMNAME is the same for both and the second session takes the examinee away from the first.

The row cannot tell me whether its writer is still alive, so I need a liveness signal that disappears by itself when a process dies. A lock of the computer, held through platform/system/machine_lock, does this. Sub_HoldOnlineInfo takes it with TakeMachineLock, and it stays held until Sub_DelOnlineInfo gives the row back or the process ends. HolderLockName builds its name from the data folder (basPublic.VlmfPath), the terminal and the trimmed examinee number, so different tables and different examinees do not collide. Storing a PID in the row is the other option the code suggests, but it needs a layout change and can be fooled by a reused PID. The lock needs neither.

Then HeldElsewhere returns true for this program's row when MachineLockHeldElsewhere says another process holds the lock, and LeftBehindHere requires that no other process holds it. The lock is taken inside the transaction, once, before the insert. If TakeMachineLock fails while no row shows a holder, another session is in the middle of taking or giving the examinee. I then report a holder of this job at this terminal instead of inserting. After the transaction, a lock taken by a registration that did not succeed (R_ConNo of zero or less) is released so it does not leak. Sub_DelOnlineInfo must also release the lock, and its comment and the header comments need updating to match.

A test should fork a child that holds the examinee. While the child runs, the parent's Sub_ReadOnlineInfo must give False and Sub_HoldOnlineInfo must give 0, with the TERM01 『結果入力』 message and the child's single row still in place. Then the test runs two ways. In one, the child releases normally and the table ends up empty. In the other, the child is killed with SIGKILL and its row stays behind. In both cases a fresh registration must then succeed with one row in the table.